Several kvhost test fixtures each carry their own copy of the same in-process runner: a Run that clears the output and error streams and calls KvHostMain, plus the In/Out/Err members and sometimes a Says helper. Fold this duplication into one shared place so the fixtures stay consistent and easier to maintain.

Each fixture today holds its own Run(std::vector<std::string>), which resets Out and Err, builds sim::kvhost::Streams from In, Out and Err, and returns KvHostMain's result. The stream members come with it, and two fixtures also define a Says check over Out. The copies are identical, so I move them into one runner base in a shared tests/tools header. Each fixture then inherits it protected, next to ::testing::Test. Keeping the members named In, Out and Err and the method named Run means the test bodies need no edits.

One catch is that ::testing::Test declares its own Run. With two bases, an unqualified Run would be ambiguous or resolve to the wrong one, so each fixture needs a using-declaration pointing at the runner's Run. All four fixtures need the same include, base and using-declaration, and Says has to live in the runner too. The tests should still pass unchanged, which confirms that Out and Err are cleared before each command.